When a high-score reset or a save replaces its file, the write ends by opening the folder to sync it. If that folder cannot be opened, the outcome has no test. This happens when the process has used up its descriptors, or when the folder may be written to but not listed. Today only an injected sync error is tried. The wanted outcome is that such a write keeps the new file in place and is reported as one that may not last, carrying the real errno, and is never reported as plainly done. The game's reset message must say the same.

SafeFile's tests already cover a folder sync that fails with an injected EIO. In that case the new file is in place and the result is Unsynced. The open that comes before the sync can fail in other ways. With no descriptor left it fails with EMFILE. On a folder with mode 0300 it fails with EACCES. I want tests that make these failures happen for real, not through a faked errno. They should pin down four things: the state is FileState::Unsynced, the error matches, replaced() is true, and describe() says "was written, but the disk reported an error making it last". The file must also hold the new bytes, and the folder must hold only scvhs.txt, with no temporary file left behind.

Running out of descriptors has to happen at the right moment, after the rename and before the folder open. So the test support gets a NoDescriptorForTheFolder helper. It hooks the SyncFolder step through InjectedFault and lowers RLIMIT_NOFILE to the lowest free descriptor, which means nothing new can open. Its destructor restores the old limit. This works even under root. The chmod 0300 case does not work under root, because root can open any folder, so that case is skipped when geteuid() is 0. Both cases run in one table-driven loop. Each case has make and undo steps, and undo always runs before the assertions, so a broken limit or mode cannot leak into later checks.

At the game level, I add a reset test for the EMFILE case. It expects the message "High scores have been reset: " followed by the Unsynced description, and checks that the default table, led by "Tavish", is in the file. The file-writing helper that the game tests had locally moves into the shared support as writeBytes, so both places can use it.